Closing the main window while a recording is running ends the recording with no warning. An operator who quits by mistake loses the rest of the survey line. Quitting should first ask whether to stop recording and quit, and should go ahead only on Yes. A shutdown signal or the end of a timed run should still close without asking. The same work adds replay controls, a way to hold the echogram for a look back and return to live, saving the echogram as a picture, and a question at the end of playback.

Today closeEvent always accepts. It saves the window placement if the frame has started and closes the status dialog, so a live recording simply ends with the window. I want a guard at the top: if started_ is set, closeWithoutAsking_ is not set and app_.session().IsRecording() is true, I ask with kQuitWhileRecordingText through AskYesNo. On No I ignore the event and return before saving placement or touching the dialog. I route the question through a virtual AskYesNo, as RunDialog and ChooseFileToOpen already are, so tests can capture the text and supply the answer without a modal box. The started_ check keeps a frame that never finished starting from prompting.

The non-interactive paths need a way around the question. A flag set by CloseWithoutAsking, checked in closeEvent, is simpler than a separate close path. That path leaves stopping and keeping the recording to code outside closeEvent, which still needs a look. The same frame also gains the hold-view command. kHoldView becomes checkable, and Context fills viewHeld from hfView_, guarded for null, so the command table can check Hold and enable Return to Live. That is why the echogram view header is needed here. CreateReplayControls runs after the status bar exists, and the PlaybackEnded handler also calls OnPlaybackEnded so the operator is asked about resuming pinging.

Tests should pin several cases: No keeps the window open and recording continues, Yes closes, and exactly one question with the expected text is asked. CloseWithoutAsking closes with no question, and closing while nothing is recording asks nothing.